The datalink's once-a-second lines (socket drops and send failures) count whole seconds by tallying calls, so their gap and burst cut-off drift from real tick times. They should be timed from when each tick was due on the stack's clock, so the gaps between lines keep time.

Today macSecond takes nothing, and it forwards to bipSecond, which calls bipDropsSecond and bipSendFailuresSecond with no time at all. Behind them, frBurstLineDue bumps secondsSinceLine (up to frBurstLineSeconds) and, while a count is pending, pendingSeconds once per call and compares the counts against frBurstLineSeconds. frWork already schedules the tick on secondTickAt and advances it by a second from when it was due, not from the pass. Even so, the burst line never learns that moment. I want frBurstLineDue to keep step deadlines instead of counts: burstCutAt and lineAllowedAt, measured from the due time of the tick. So frWork captures secondTickAt as `tick` before advancing it and passes it down. That means macSecond in this header takes a frStepDeadline, which is why clocks.h has to be included here. bipSecond and both bip second functions change to match.

Passing the due time and not reading the clock inside is the better choice because the pass may run late, and the line timing would then drift the same way it does now. There are edge cases. When nothing is pending, frBurstLineDue returns 0 but still clears grew. The first line has no lineAllowedAt running, so it is allowed at once. frStepLaterByMs now makes deadlines too, so the timer-map test has to count it as a step-clock maker. Tests should pin the line gap and the burst cut against tick times that do not line up with the pass times.